The station keeps its own record of how the last board upload went, separate from the owner that runs board work for every source, including the USB link. The two can disagree. A USB-side upload or restore is not reflected in the station's deploy status. An upload whose last step may still take effect on the board gets reported as a plain failure. The station should show one answer for the last upload or restore, whoever started it. It should say the board's outcome is unknown when a step may still land. An upload should be refused while any board work is running.

Today the upload command carries two things that both say "an upload is happening". One is a `DeployStatusSlot`, a mutex plus a `DeployStatus`. The other is the shared `BoardUpload` owner that holds the thread. `refuse_while_busy` checks both. `record_deploy_outcome` writes the transport's answer into the slot under its lock, and a separate noexcept fallback stamps a fixed failure text when even that throws. Run starts also get a `DeployStatusSlot&` so they can refuse during an upload. The slot only knows about the station's own uploads, so it can drift from what the owner knows. Its states are only idle, deploying, done or failed, so it cannot express an unknown outcome.

I'll drop the slot entirely and let the board work's owner hold the upload's state. `UploadParts` and `RunStartParts` lose their status members. The busy check becomes `parts.uploads->busy()` alone. Instead of mutating a slot, I turn a `DeployAnswer` into a `board::UploadEnding` with `deploy_ending` and hand that to the owner. A successful report maps to done, with summary, detail, target and replaced carried over. An error maps to unknown when its new `open` flag is set, otherwise to failed. The after-swap code and the `replaced` flag are kept, and a missing answer still reads as deploy_unavailable. `unexpected_failure` should set `open`, since an exception mid-upload leaves the board's state uncertain. The snapshot's `DeployStatus` then comes from a `deploy_status(owner)` reader. The test accessor in the real source returns a value rather than a reference.

Elsewhere, `DeployError` gains the `open` field, and every place that builds one needs checking. `UploadJob` must feed the ending to the owner. The owner's type moves under the `board` namespace. Tests should pin the mapping for each case: done, plain failure, open error to unknown, after-swap code with replaced set, and no answer at all. They should also check that the station's status reflects an upload started by another user of the owner, and that an upload or run start is refused while the owner is busy.